The benchmark's helper that prints one row of its results table is called `Line`. The capitalised name breaks the project's convention that functions are written in lowerCamelCase, and it is too vague: at a call site it reads like a type or a constructor, not like "print a row of the table". A few other tools have the same kind of naming drift. I want the helper to have a convention-following name that says what it prints. The benchmark's output must stay exactly the same, so existing comparisons of its tables still line up.

The benchmark prints each measurement through a small helper named `Line`. It takes a label, a `Stat` with the fast path's timing, and up to two named baselines with their medians, plus an optional note that defaults to an empty string. If the `Stat` has more than one run, it prints the median with a ± spread shown as half the spread in percent. Otherwise it prints the median followed by "once". `benchSize` calls it for several rows: opening the .qvb against reading the raw bytes, fetching masses and shapes, the 5+9 invariants compared with per-pair and numpy, the three MTX text rows, and one row per whole-converter run compared with the reference.

There is nothing wrong with what the helper does. The problem is its name. Functions elsewhere in the code are lowerCamelCase, and a lone capitalised `Line` looks like a type, especially next to `Stat`. It also says nothing about what the function prints. The same cleanup is happening in the command-line tool, where `AsksForHelp` becomes `asksForHelp` and snake_case locals such as `name_at` and `body_name` become camelCase, so this rename is part of that wider sweep.

For the new name I considered plain `line`, which is the smallest step to lowerCamelCase. But `line` is a common name for a local variable and would read badly next to loops over text lines, such as the MTX text section in the same function. `printRow` is also possible, but the file deals with several kinds of output, and "table" is the word that ties the label, the timing and the ratio columns together. So `tableLine` it is: it keeps the noun the call sites already use and says which line is meant. I am not changing the signature, the default argument or the format strings. This is only a rename.

The helper is probably file-local, but before renaming I will search the project for any other use of `Line(` so I miss no call site. There is also a risk that an unrelated `Line` type or macro exists somewhere, and a plain search-and-replace would then touch the wrong thing. Inside `benchSize` every call site has to change: the open row, the fetch row, the invariants row, the three text rows (including the ones whose labels start with spaces for indentation), and the row inside the per-tool loop that passes `whole.what` and the assembled note. Those strings stay as they are, so the output columns keep their shape.

No behaviour changes, so the test is simply that the project builds and the benchmark's table output is unchanged for the same input. Running it before and after and comparing the labels and layout, ignoring the timings, is enough. If anything still refers to the old name, the build will fail on it, and that failure is the main thing to watch for.